Detections can now state a lens division term for wide-angle lenses, but the back-projection shader only knows the one-term lens and the square term. Frames from such lenses land edges in the wrong slice positions. The shader should honour the division term too, alone or beside a square term.

Today rawPixel turns the pixel's radius r, in units of invWid, into a factor rf. It starts from the one-term closed form 2/(b + sqrt(b² + 4ar)). Only when lensSquare is nonzero does it refine rho with NEWTON_STEPS Newton steps on the cubic lensSquare·rho³ + k·rho² + b·rho − r, where k = 1 − b. A division term makes the quadratic coefficient depend on r. So I add a lensDivision uniform, subtract r·lensDivision from k, and run the Newton loop whenever either term is nonzero.

The starting guess matters. With a division term I solve the quadratic using k in place of a. A positive term at large r can drive the discriminant below zero, so in that case I fall back to rho = r/b instead of taking the square root of a negative number. When lensDivision is 0, the guess and k are what they are today, so square-only lenses behave as before. The r > 0 guard stays. The program's header comment gains lensDivision in its list of lens uniforms. The host code that sets the uniforms still needs a look to confirm it passes the pose's division term. A test should check that back-projecting through a division lens matches the CPU projection near the frame corners, and that results with a zero term are unchanged.